When the update replaces or appends to a catalogue file, the new file copies the old file's set-user-ID, set-group-ID and sticky bits along with its permissions. If a file planted at 6777 is replaced by root, the result is a root-owned set-user-ID program. Replaced files should keep only their ordinary permissions.

Both overloads of ModeOf, the path one and the FileAt one, return st_mode masked with 07777. That mask keeps the three special bits next to the nine permission bits. The script steps pass that mode on as the mode a replaced file keeps. CopyFile hands it to LinkFileAtomically, and AppendLines hands it to WriteWhole. So whatever special bits the old file had end up on the file that root writes. I mask with 0777 inside ModeOf itself rather than at each caller. That way every replace path, and any later one, inherits the same rule, and the header comment can say that only permission bits are returned.

This alone does not stop group or other write bits from carrying over from a planted file. The script code therefore also needs a helper that clears 0022 bits the catalogue folder does not grant. The update run should log once when root works in a folder that others can write. A test should check that 06777 comes out as 0755 and 01644 as 0644 in a 0755 folder, that 0600 stays 0600, and that 0666 becomes 0664 in a 0775 folder, for both REPLACEFILE and ADDTOFILE.